The update code no longer needs its separate online-status and redirect helpers, and they are going away. This test file still includes their header and checks the redirect flag parsing and the network interface scan, so it will not build once they are gone. The file should stop depending on them and keep covering only what remains: version rules, user counts, percentages, host addresses, browser command reduction and download checks. Two narrow assertions should also be dropped: the desktop file with only an action section, and an executable of the other word size.

Right now the test file includes "update/online.h" next to "update/browser.h". The test NumbersServedRedirectAndPercentages mixes three concerns. It checks UsersServed parsing, then IsRedirect on an UpdateInfo whose redirect field is set to strings like "yes", "YES", "no", "" and "yes ". "yes" and "YES" count as true, while "yes " with a trailing space counts as false. Then it checks rounding of percentages, where halves go to the even neighbour. The host test ends with two AnyInterfaceOnline calls. Each takes a list of interfaces with three flags, and the loopback entry is not enough on its own to count as online.

With the online helpers leaving the update code, both the include and every use of IsRedirect and AnyInterfaceOnline have to go from this file, or it will not compile. I drop the include and the redirect loop, and I rename the test to NumbersAndPercentages so its name describes what it still covers. The loopback host table in the host test stays because IsLoopbackHost is a separate helper. Only the interface check after it goes. I could keep the redirect and interface checks alive by moving them into a new test file. But if the functions themselves are removed there is nothing left to test, so deleting them is right. Whether anything else still includes online.h or calls these functions needs a look across the project, including the build list of sources.

Two other assertions go as well. The first says DesktopEntryExec returns an empty string when the file has only a "[Desktop Action new]" section and no "[Desktop Entry]". The second says SameExecutableKind rejects an image whose byte 4 is flipped between 1 and 2. I am probably dropping these because the behaviour they pin is changing in the same piece of work, or is not meant to be promised any more. I should confirm which, so I don't quietly lose coverage of behaviour that is still intended.

The checks that remain should still hold: the main-section Exec is preferred over the action's, the object-file rejection when byte 16 is set to 1 stays, and the SHA-256 comparison ignores case and surrounding whitespace and rejects a 63-character digest.